The wire-protocol helpers live under the hall's foundation code and in the `hall` namespace. They build login and request lines, parse and unscramble room packets, read body values, URL-encode chat text, and hold the `STRU_DATA` packet type. Yet the room server core and its tests depend on them just as much as the hall does, so the server reaches into client code for something both sides share. The protocol should be its own shared layer, included and named as such, so that the server and its tests no longer depend on hall internals.

Right now this socket test includes "hall/foundation/publicfunc.h" and calls `hall::BuildLoginLine`, `hall::BuildRequestLine`, `hall::BodyValue` and `hall::BodyInt` to send lines and check replies over the real TCP loopback. The test client behind it does the same, and so does the room server core. It uses `hall::BodyInt`, `hall::BodyValue`, `hall::UrlDecodeText` and `hall::UrlEncodeText` throughout its chat, invitation and score handling. None of this is hall-specific behaviour. It is the line format that both ends speak, and keeping it under hall/foundation makes the server appear to depend on the client.

My plan is to move these helpers into a protocol directory and a `protocol` namespace, then update every user in one pass. A `namespace hall = protocol` alias or forwarding headers left at the old path would keep the old builds working. They would also keep the wrong dependency visible and invite new code to use it, so I am doing a clean rename. In this file the only changes are the include path and the namespace prefix on the calls. The test cases stay the same, with the same garbage inputs, the wrong-key line built from a login line, the command before login, and the reconnect checks on dropon, tableid and seatindex.

Other places need the same edit. The test client header and source use `STRU_DATA` in the return types of `next` and `waitFor`. The core test fixture has a `using` declaration and a recording sink that round-trips every packet through `BuildPacketLine`, `UnscrambleText` and `TryParseRoomPacket`. There is the web directories test, and the room server's chat and relay source file. I also need to check the build files. The protocol sources must be compiled into a target that the server and tests link against, probably instead of the hall target, and the hall itself has to include the new path. Any hall code still using the `hall::` spelling for these functions will fail to compile. That is useful, because the compiler will list every site I miss.

For tests, behaviour should not change, so the existing suites are the check. The loopback test should still cut off bad clients and leave the others unaffected, relay "0301FF" to the other player, and put a dropped seated player back at table 3, seat 2. The core sink's round-trip assertion on every packet is what shows the moved parser and scrambler still agree with the builder.